When our crash signal handler chains to the action that was installed before it, it mishandles previous actions whose flags include SA_SIGINFO but whose handler slot holds SIG_IGN or SIG_DFL. Today the handler calls through that slot as if it were a real function, which jumps to a bogus address. Instead, an ignored signal should stay ignored, and a default disposition should fall through to the default action. This keeps the prior behaviour of the process intact.

In previousActionCallback, once the saved action is found, the first check is whether sa_flags contains SA_SIGINFO. If it does, previous.sa_sigaction is called at once. Only in the other branch are SIG_IGN and SIG_DFL compared. But SA_SIGINFO only says which union member to read. It says nothing about whether a real function is there. sigaction accepts SIG_IGN or SIG_DFL in sa_handler with SA_SIGINFO set, and then we call address 1 or 0. The fix is to move the disposition checks ahead of the flag test. SIG_IGN returns true, meaning the signal is handled and nothing more happens. SIG_DFL returns false, so the default action runs. This works because sa_handler and sa_sigaction share storage, so comparing sa_handler against the constants is valid whatever the flags say. I could instead cast sa_sigaction and compare that, but comparing sa_handler is simpler and reads like the existing checks.

The test belongs with the existing death tests. In a child process, install SIG_IGN with SA_SIGINFO on SIGUSR1, register our handler with a forwarding callback, raise the signal, and exit 0 only if the trail is exactly "A". That shows our callback ran, the ignore stayed quiet, and the process survived. In a second child, do the same with SIG_DFL on SIGUSR2 and expect the process to be killed by SIGUSR2, as with the existing default-action test.